When the detect command cannot open the serial port or TCP endpoint, it only prints "cannot open" followed by the port or host:port. It gives no hint about why. Users need the same explanation of an unopenable line that the other scale commands now give, so they can fix the cause.

Right now RunDetect tries the CZelComLanPort, and if OpenTcpPort or OpenComPort returns nonzero it prints "zelscales: cannot open" with either host:tcpPort or portName, then returns 1. The other tools are getting shared explanations from the why module: OpenDevice uses OpenFailureText, and Weigh and RunScaleCommand give a reason. Detect should not be the one place that stays silent about the cause. I'll reuse the why module instead of writing detect-specific diagnostics. Its advice functions take a zelscales::Options, so I'll build a small Options from detect's own arguments. That means setting host or port depending on tcp, plus tcpPort. Then I pass it to ProbeLine and hand both to OpenAdvice.

The exit status stays 1, and the "zelscales:" prefix on stderr stays too. tcpPort has to be cast to int for the Options field. Detect needs to include tools/why.h. I'm assuming ProbeLine only looks at the line and doesn't hold it open, but that still needs checking. A test should confirm that opening a nonexistent serial port and an unreachable TCP host each print advice naming that line and return 1.